DegreesToDms truncates minutes and seconds instead of rounding them. A value that should read as a whole second, or as the next minute or degree, can show one second too few, for example 29°59'59" where 30°00'00" is meant. Degree/minute/second output should round to the nearest second and carry correctly.

Right now DegreesToDms truncates x to whole degrees and keeps the sign of x. It takes minutes and seconds as truncations of |x|·60 and |x|·3600 modulo 60, so nothing is ever rounded. Binary floating point means a value meant as an exact second often comes out a hair below it, and truncation then drops a whole second. My plan is to round |x| to the nearest whole second first and then split that total into seconds, minutes and degrees. That way 59.6" carries into the next minute, and a carry into 60' goes on into the next degree. Rounding each field on its own would not work, because it could yield 60 in a field.

Rounding |x| and then applying the sign keeps the old sign handling. A negative x under one degree still gets degrees 0, and the caller has to show the minus sign. The header comment needs to say this. The existing edge cases have to survive. NaN gives (0,0,0), degrees saturate beyond int32, infinity gives 0 minutes and seconds, and huge finite values still give exact minutes and seconds in [0,60). The rounding must not overflow or lose that exactness, so the split probably needs to work on the fractional part. Callers that print the minus sign should get a look. Tests should pin a value just under a whole second rounding up, carries at 59.5" and across a degree boundary, a small negative value, and the NaN, infinity and huge-value cases.